Several parts of the program carry their own small copies of the same text helpers: trimming blanks, lowercasing, and case-insensitive prefix and suffix checks. The copies have already drifted apart. Some use the C library's locale-dependent character functions and others use a fixed ASCII rule. This means a frame-server script, an INI file or a codec name could be judged by slightly different rules depending on where it is read. I want one shared, ASCII-only set of these rules used everywhere, so that parsing gives the same result regardless of locale and of which module does it.

The frame-server script reader has four private helpers in its anonymous namespace. `trim` strips with `std::isspace`. `lower` folds each byte with `std::tolower`. `startsWithNoCase` and `endsWithNoCase` lowercase a slice of the text and the pattern and compare them. These feed everything the reader does. `splitCall` uses them to find `Name("text" rest)`. `scriptLines` trims each line and drops the empty ones. `readSourceArguments` trims and lowercases the `fps` and `convertfps` keys and the true/false flag. The final check lowercases the third line and compares it with "return last". The same `lower` appears word for word in the codec support code and the option translator. The INI parser has its own ASCII `trim` over an explicit blank set, plus `lowerAsciiText` and `equalsNoCase`.

The real problem is that `std::isspace` and `std::tolower` depend on the current C locale. In the default locale they act like the ASCII rules. If the process ever runs under another locale, bytes above 0x7F could be treated as blanks or folded. The INI parser would then still agree with ASCII, and the script reader might not. Keeping several copies also means any fix has to be made in several places. I want a single definition in the platform layer that the converter, engine and INI code all include.

I'll replace the local helpers with using-declarations for `trimBlanks`, `toLowerAscii`, `startsWithNoCase` and `endsWithNoCase` from the shared header. The call sites then stay short and read almost as before. I could switch each local copy to ASCII in place, but that keeps the duplication that caused the drift. I could also call the shared functions fully qualified everywhere, but that clutters the dense parsing code for no benefit. The `<cctype>` include then goes, because nothing in this file needs it any more.

The edge cases are mostly about keeping behaviour identical in the normal locale. The shared blank set probably matches what the INI parser used, space, tab, CR, LF, form feed and vertical tab. That is the same set `isspace` gives in the C locale, so scripts with CRLF line endings must still lose their trailing `\r` in `scriptLines`. The prefix check in `splitCall` must still return false when the line is shorter than the name, and I need to confirm the shared version handles that. The quoted source path is only trimmed around, never lowercased, so non-ASCII bytes in a path must pass through unchanged. The call-name prefix check and the key, flag and "return last" comparisons fold case, and they only ever compare with ASCII words.

Other modules move to the shared rules at the same time. The codec support code uses `toLowerAscii` for the extension lookup and `toUpperAscii` for the AVI FourCC match. The translator uses it for codec renames and option values. The INI parser drops its private helpers and uses the shared trim, fold and case-insensitive equality. The script writer also moves to a shared write loop, but that is separate from the text rules.

Tests should pin down a few things. A script with CRLF endings and stray tabs still parses. Mixed-case `DirectShowSource`, `Return Last` and `convertfps=TRUE` are accepted. `fps` with surrounding blanks is read correctly. A path containing non-ASCII bytes comes out byte for byte. A line shorter than the call name is rejected rather than read past its end.